When a file is still being copied into a library folder, a library scan can read it half made and record a broken or truncated song. Scans should skip files that are mid-write and pick them up once they are closed. A song already known at that path should keep its row meanwhile.

Today the folder watcher reacts to a file only once it is closed, moved or deleted, and it queues a scan then. A scan that runs for any other reason still walks every file, including one a copier is writing at that moment. LibraryScan has no way to know the file is busy. The watcher is the only part that sees write activity, so I will have it track files that are changed but not yet closed, and the scanner will ask it about each file. The scanner gets a path predicate and passes it into each LibraryScan. A busy file that is already known is marked seen so it is not treated as vanished.

The scanner calls back into the watcher from its own thread. Because of that, Player must stop both threads before tearing either down. So LibraryScanner needs a stop() that the destructor also uses. A test should show that a busy path is neither read nor removed.